The language set-up of the wx toolkit sits inside the application's startup method, so nothing else can apply the chosen language, and tests cannot put a language in place to check translated warnings. Also, when the system lacks the locale, the toolkit's own texts stay untranslated. The toolkit side should be reusable by tests and should translate its own texts in that case too.

Right now velProjectApp::setUpLanguages does the whole wx side inline. It adds the program's "locales" folder as a catalogue lookup prefix. It calls m_locale.Init only when the prefix isn't "ar" and the system has the locale. If there are no wxTranslations yet, it makes a fresh one set to velCurrentLanguage. Then it adds the catalogue named by the prefix and sets QLocale's default. A test that wants French or English warnings can't run this without a whole app. So I'll move the wx part into a free function, velSetUpToolkitLanguage, which takes the wxLocale by reference and is declared in the header. setUpLanguages then calls it with m_locale and keeps the QLocale default itself, after the call.

The gap is in the fallback path: a wxTranslations built by hand gets only our catalogue, never wxstd. So wx's own dialogs and messages stay in English. I'll call AddStdCatalog on it.

Tests should switch velAppDir to the program folder, run the setup for each language such as fr_FR and en_US, and check the exact translated warning text.